The About box keeps its program details and update-check results (program name, running version, server folder, update file name and digest, online version, web site, last message) in program-wide variables. Any box, or any other code, reads and writes the same copies, and the tests have to clear them by hand before each case or results leak between cases. I want the caller to own this state and hand it to the box: the start-up box fills it, later About boxes read and extend it, and each test starts from an empty one. Visible behaviour must not change.

Right now TAboutBox::FormCreate writes UpdateFileName, UpdateFileSha256, ProgramName, ServerFolderUrl and CurrentVersion straight into free variables. StartOnlineCheck and ApplyIndex do the same with UpdateMessage, OnlineVersion and OnlineWebsite. Action_check_for_updateExecute and SpeedButton_webClick read them back. The test fixture's SetUp has to clear OnlineVersion, OnlineWebsite and UpdateMessage, and it still leaves the others alone. That works only because every box constructor happens to overwrite the name fields. A test that forgets one field inherits values from the previous test. So the dependency on shared globals is real, and it is fragile.

I'll gather these fields into one state object that the box holds by reference, and make it the first constructor argument. I considered letting each box own its state by value, but that breaks the intended flow. CreateStartupAboutBox builds a hidden box at start-up precisely so that the About state is filled from the start. A later ShowAboutBox creates a fresh box that should see what the start-up check found. A function-local static or a singleton accessor would only rename the global and keep the test problem. Passing a reference means the owner decides the lifetime and the sharing. I'll document on the constructor that the box fills the state as it is created, that its update checks read and extend it, and that the state must outlive the box. ShowAboutBox and CreateStartupAboutBox both take the state and forward it. The state goes before parent because parent keeps its default in the constructor.

Inside the file the change is mostly mechanical: every read and write of the old names goes through state_. I have to keep the existing semantics exactly. ApplyIndex still takes file_name and sha256 together, then version, then website, and bails out at the first missing member. So values read before a missing member stay in the state, and later ones keep their old contents. With a shared state across boxes this matters, because a failed check must not wipe what an earlier successful one found. The failure branch still sets UpdateMessage to the "not available" text and puts it on the download button.

While touching the file I'll make kCrLf and kChecking constexpr Latin-1 string views instead of namespace-scope QString objects. Concatenating them with QString and passing kChecking to setText still produce QString, so the captions and tooltips keep the same text. This just removes static QString construction at load time.

Other places need attention. The header must include the new state header and declare the state_ reference member before options_, so that member initialisation order matches the initialiser list. Wherever the program calls CreateStartupAboutBox and ShowAboutBox, probably the main window and its Version1Click handler, the code has to own one state object and pass the same one to both calls. Any other code that read the old globals needs a look too, and should go through that owner instead. The old global declarations and definitions should then be deleted so nothing can keep using them by accident.

For tests, the update-check fixture should hold one state as a member. It is fresh for each test, so the manual clearing in SetUp goes away, and the boxes a test creates share it. The assertions read the state's fields. They should still pin the name, version, server folder and file name after construction, the full set after a good index, and after a failure the "not available" message with the file name left at the executable's. They should also cover the case where members read before a missing one are kept while the later ones keep their old values. The plain About box tests each make a local state and check the same fields on it.